Placing a project that has been placed before should not pile up shortcuts or ask needless questions. When the same project is placed a second time, the only prompt should be the one about copying over the existing files. The existing shortcut that already leads to that project should simply be reused, with no second shortcut and no naming dialog. When a shortcut of the wanted name already exists but leads to a different project, the user should be asked for a new name. Whatever they type, the new shortcut must land in the shortcut folder and nowhere else.

Placement ends by making a shortcut in the Links folder, named after the project, and recording its path in the request's ShortcutName. The open question is what happens when that name is already taken. I still need to check how the shortcut step treats an existing file today. The wanted rule is to read the existing shortcut back and compare its target with the project file about to be linked. If they match, that shortcut is the answer: ShortcutName points at it and nothing is created or asked. If they differ, the name is taken by something else, and the unique-name dialog should come up.

The typed answer can't be trusted as a path. A user may add spaces, a relative folder or a foreign extension. So I want only the bare name kept, trimmed, and given the shortcut extension, and the result placed in the Links folder. A text such as " ..\Elsewhere\Site 2.txt " should end up as "Site 2.LNK" beside "Site.LNK". Simply refusing odd input would be worse, because the script clicks OK and expects placement to succeed. Comparing only names, without reading the target, is also not enough. It would treat a second copy of the same project like a clash, or a clash like a reuse.

The test should run three placements in one host session. The first two place the same project to VelProj\Site, with the overwrite dialog answered once by Yes to all. The third places a copy aimed at VelProj\Site2 with the same shortcut name. It should check that no end message is left and the copied screen file still reads "main". Links should hold exactly "Site 2.LNK" and "Site.LNK". Each shortcut should lead to its own Site.vpr, and ShortcutName should first be the original link and then the new one. If any dialog appears that the script doesn't expect, the run should fail.